When the settings sheet is closed with OK, a failure to write the listing file is quietly dropped: the settings still take effect, but the user never learns that the listing was not written. The user should be told about that failure in a message box. Closing the sheet should still succeed, because the settings themselves were applied.

Right now SettingsSheetModel::Ok calls Apply and returns false if that fails. It then calls m_settings.SettingsSheetClosed() and ignores the bool it returns. The model keeps only the AppSettings reference. The host it gets in the constructor is passed on to the page models but not stored. So Ok has nothing it could use to report the failure. I'll add an m_host reference, initialised right after m_settings in the initializer list, because members are initialised in declaration order and the header has to declare it in that same place.

When SettingsSheetClosed returns false, Ok will show m_settings.ListingError() with the title "Vespario" and an Ok button. That matches how other code here reports errors through the host. Ok still returns true, since a listing file that was not written shouldn't stop the sheet from closing. I'll add a short comment in Ok saying the failure is reported, not fatal, so nobody later turns it into a return false. A test using HeadlessHost can check for exactly one MessageBox event with that text, title and button when the write fails, and no event when it succeeds. It should also check that Ok returns true in both cases.